When a window closes while the task list is being built, the list stops at that window. Every window below it in the stacking order is missing, even though those windows are still open. Closing one window, or a few of them, while the list refreshes can therefore hide most of the running programs. The walk should carry on past any window that has gone away. A window that closed before its title could be read gets no entry. A window that was listed before it closed keeps its entry. Every window that is still open after it is listed as usual.

Today a walk takes the stacking order once when it starts. When asked for a window's successor, `NextWindow` first checks that the window asked about still exists. It uses `state.alive`, the window whose title was just read, or else a `WindowExists` query. If that check fails, it returns 0, and 0 ends the walk. So a window destroyed after its title was read ends the list right after its entry. A window destroyed before its title was read gets no entry and ends the list there. The behaviour tests still pin this down with entries such as "Never reached".

The order taken at the start already says what comes next, and the windows after a closed one are usually still there. I will let `NextWindow` answer from that order whether or not the window asked about still exists. That removes the existence check and the `alive` bookkeeping in `WalkState` and `TakeOrder`, so no request is spent per step. I could instead re-take the order when a window turns out to be gone. That costs another round trip, and it could reshuffle windows the walk has already visited. A closed window further along in the order simply has no title, so it gets no entry, and the walk moves on past it in turn.

I have to rewrite two window-list tests. When a window vanishes before its title is read, the entries become "First" and "Third". When a window vanishes before its successor is fetched, they become "First", "Second" and "Third". In both cases the list index stays 0, and in the second `txtWIN` still shows "First". I also want a case where several windows close during a yield. Here windows 0x200 to 0x400 go away after the first window's successor has already been fetched. Only "First" and "Fifth" should be listed, which proves that a successor fetched before the window closed is also passed over.

At the lower level, the X-backed tests need the same update. A destroyed window has an empty title and length 0. `GW_HWNDNEXT` on it returns the next window of the order taken at the start. A test that destroys two windows partway through the walk should check that the top and bottom windows are both reached. The header comment of that file needs updating too.